Saving a very large document through the checked XML writer is capped. The text accumulates in a libxml2 memory buffer whose length is an int, so output stops at 2 GiB. Saves should produce documents of any size that memory allows, and a failed write must still surface as an error.

Today CheckedXmlWriter holds an XmlBuffer from xmlBufferCreate and builds its writer with xmlNewTextWriterMemory over it. Finish frees the writer, then reads xmlBufferContent and xmlBufferLength and copies them into a std::string. The length is an int, so the document cannot grow past 2 GiB. I could keep the buffer and just check its size, but that would only report the limit, not lift it. Instead I create an xmlOutputBuffer with xmlOutputBufferCreateIO and an Append callback that writes straight into a std::string member. Then I hand it to xmlNewTextWriter, which owns it from that point. If the writer cannot be made, I close the output buffer myself.

Append runs inside libxml2, so no exception may escape it. A bad_alloc is caught and turned into -1, which should fail the writer call and reach Check. Finish has to flush through Check before it resets the writer, so any tail that fails to write is reported as an error rather than dropped. After that it moves the string out. With XmlBuffer gone, its alias and deleter can go too. A test should round-trip a document and check the output is unchanged. It should also make an append fail and check that TabrixError is thrown.